Several source files no longer match the project's clang-format style. Calls, initialiser lists and declarations wrap at a narrower width than the configured line length allows, and the column alignment in some string-list initialisers is uneven. In the spreadsheet export code this shows up in the summary sheet's header list and in two `worksheet_write_string` calls. Every file should look the way the formatter would leave it, so that routine edits do not produce unrelated whitespace noise in review. The generated workbooks, PDFs, command-line help and test expectations must stay exactly the same.

In the spreadsheet export, `classSheet` writes the "Laki-laki / Perempuan / Jumlah / Hari efektif" line and `summarySheet` writes the "Hari efektif … hari sekolah sepekan" line. Each call is wrapped in the other style from what the formatter now picks. The `heads` list in `summarySheet` is aligned in uneven columns. The same kind of drift appears elsewhere. One example is `fitText`'s signature in the PDF painter. Others are the `movementText` declaration, the `MayBeEmpty` list and the option loop in the command-line code, the help entries for `import` and `form`, and several test rows. The cause is probably that the line-length setting changed, or that these lines were edited by hand, and the files were never reformatted afterwards.

I will run the project's formatter over the affected files rather than touch up the lines by hand. Hand-editing only the lines I happen to notice would leave other drift behind. It would also risk choosing a wrap that the next run of the formatter undoes. The reflow should cover every file where the formatter disagrees. That includes the export, the printed form, the command-line help, the header that declares `movementText`, and the tests. This keeps reviewers from seeing the same noise again later.

The change must stay whitespace-only. The string literals are the main thing to watch. Some split literals rely on adjacent-literal concatenation, such as "siswa.xlsx is an XLSX workbook " followed by "that is not whole" in the tests, and the multi-line help text for `form`. Their pieces must keep their text and order, with only the indentation changing. The `heads` lists in the sheet and in the PDF summary must keep the same thirteen entries in the same order, because the last column index `last` is derived from `heads.size()`. The `.arg` chains must keep their argument order, so that %1 to %4 still receive male, female, total and effective days. Trailing comments, such as the one after `missingLeft`, may be realigned, but their wording must stay the same.

No new test is needed, because behaviour does not change. The existing tests, which compare exact sheet text, problem lines and help output, should pass untouched. If they do, that confirms the reflow did not alter any literal. A formatting check, if the project runs one, should afterwards report no differences on these files. It is also worth building once to confirm the reflowed initialiser lists and range-for still compile as before.